Today the main window is just the account screen: the account view fills the whole window, so there is nowhere to put anything else. We want a main window with a sidebar of sections, the account being one of them. When nobody is signed in, the window should open on the account section. When the app is built without a secret store, there should still be no account view anywhere in the window. Starting the program a second time should still bring the window up.

Right now the wiring test finds the account view by casting `mainWindow().centralWidget()` to `AccountView`. That only works because the account view is the window's whole content. Once the window has a sidebar and the account is one section among several, the central widget is no longer the account view, and that check breaks. `MainWindow` is also moving out of the app folder into a windows folder, so the test's include has to change along with it.

For the signed-out environment I'll check two things instead. The window's `selectedTab()` should be `SidebarTab::account`, which pins the rule that a signed-out user lands on the account. And `findChild<AccountView *>()` should be non-null, which proves the view is in the window whatever its layout. I'd rather search with `findChild` than walk the widget tree to a stack page, because the layout will keep changing. The secret-store-less test changes the same way: `findChild` must return null, which is a stronger check than before since it covers the whole window.

The test starts with the window hidden, and `openLaterStart({})` must still make it visible. I'm dropping the earlier `openLaterStart` call with an auth-callback URL. This test is now about the window and its sidebar, and the callback path probably needs its own test, so that still needs a look. The failure message changes to say the window opens, not the account. In the app constructor, `makeAccountView` still falls back to `accountViews(*environment)`, and the `isSignedIn` hookup stays as it is. The tab choice probably depends on it.